When the production log cannot be written for a chip, batch mode already stops with an error box and counts that chip as failed. The chip's database row disagrees, though. It can say the chip passed, with the ordinary cause and message. The log and the database must tell the same story. A chip whose log line is lost has not passed, and its row should record it as failed, with the reason being that the log could not be written.

Right now `record` works out `chipPassed` from the command status and then calls `finishRow`, which writes the row with `causeOf(status)`. Only after that does it try `log_.append`. When the append fails, `failed_` goes up and the user gets a complaint, but the row is already stored with the original result. The cause is the order. The database is written before we know the log line is lost. The fix is to decide one outcome before writing anywhere. I append to the log first, because nothing can stand in for a lost log line, while the row has the spool behind it. If the append fails, I rewrite `line` in place: result "failed", cause `causeName(FailureCause::RecordFailed)`, and a message built from `ProductionLogUnwritable` in English, with the log path and the error filled in. `chipPassed` then also requires that the log was not lost. The row is finished from that altered line.

Mapping the status alone isn't enough, because `causeOf(status)` can't express "record failed". So `finishRow` takes a `recordLost` flag, defaulting to false in the header, and when it is set it uses `line.cause`. I pass `Failed` as the status in that case. The later branch that counts the failure and complains keys off `logLost` rather than appending again. If `finishRow` itself fails, the function still returns early as before. A test should point the log at /dev/full with a sqlite database attached. It should check that there is exactly one row, failed, cause "record_failed", with a message starting "The production log /dev/full cannot be written", and that the counts are still 0 passed and 1 failed.